The distance at which figures switch to their low-detail model is fixed in code. Make it adjustable per scene style, so a lower quality setting can drop to the cheaper models sooner and save frame time. The current default distance must stay unchanged.

Today SceneModels::useLowDetail returns true when the caller asks for low detail or when the eye distance is at least kLowDetailDistance. drawFigure uses it, falling back to the other model when one detail level is not loaded. Because the threshold is a compile-time constant, nothing tied to quality can move it. The water table is gaining a quality setting that changes pass size and alternates passes, and the figure detail threshold is probably another setting it should control.

I am adding the distance as a third parameter whose default is kLowDetailDistance. That keeps existing callers working unchanged. The style also gets a lowDetailDistance field with the same default, and drawFigure passes that field. I prefer this to a mutable global because the style is already per renderer. The comparison stays >=, so a distance exactly equal to the threshold still picks low detail. A test should check that the boundary is inclusive, that the requested flag still wins at any distance, and that the default matches the old behaviour.